The result table and the TAB-separated output show only each extension's file count and byte total. To see how much of the tree an extension makes up, a user has to divide by the totals by hand. I want a way to get the same table and TSV with two more columns: each row's share of all files and its share of all bytes, in percent. The command-line tool should offer this for its table and TSV formats. Extension keys in the TSV should also be protected against spreadsheet formula interpretation, the same way file paths already are.

The file already builds the plain table through TableLine with a name width from NameWidth and a total line labelled kTotalLabel, and TsvText writes key, plain-digit count and decimal size. I'd rather not widen those existing functions with a flag, because their callers and output must stay exactly as they are. So I'll add parallel functions. ResultLinesWithShares reuses TableLine for the first three columns, then a small helper appends two right-aligned percent fields, using kSeparator and a fixed width of 6. "100.00" is six characters, so that width fits every share. Only the header and rule are new text. The header uses commas, matching what I believe the plain header does, but that still needs a look.

The percentages come from a shared PercentText that rounds half-up to hundredths and returns "0.00" for an empty whole. That means an empty tree or zero total bytes produces no division by zero. The total line will always show 100.00, or 0.00 when there is nothing to divide by. The count is passed as a uint64, which presumably converts to Uint128.

For TSV I'm adding a TsvCell that passes the key through ShownText and prefixes "'" when LooksLikeFormula matches. The new TSV uses it for keys, and I'm leaving the existing TsvText alone. Like TsvText, the new TSV has no total row.

The CLI needs a percent option that routes the table and TSV formats to these new functions. The header needs declarations. Tests should cover three things. First, the share columns line up and round correctly, for example one file out of three giving 33.33. Second, a zero-size tally prints 0.00. Third, TsvCell quotes a key starting with "=" and replaces control characters.